The list-manager screens each build the same toolbar by hand: buttons with the same icon size, text-under-icon style, tooltips, status tips and minimum width. They also repeat the same popup-menu shortcut wiring, first/prior/next/last grid navigation, refresh error handling and module-rights check on show. Every copy has to be kept in step by hand, and small drift between screens is easy to miss. The document manager should work exactly as it does today, with the same buttons, names, shortcuts, navigation limits and error messages. Its construction should come from shared code that the other manager screens also use.

Today `buildToolbar` creates a `QToolBar` itself. It makes the bar non-movable, sets a 24×24 icon size and text-under-icon style, and adds it to `m_layout`. A local `make` lambda then builds each `QToolButton`, setting the object name, text, tooltip, status tip and standard icon, with auto-raise and a minimum width of 52. The base-info manager has a nearly identical lambda. `buildPopup` adds each action by hand. When a key is given it also sets a `Qt::WidgetWithChildrenShortcut` context and registers the action on the form. The four navigation slots each carry their own guard logic, and the refresh handler and `FormShow` each carry their own `try`/`catch` for `DbError`.

None of this is wrong, but it is copied from screen to screen. I want one toolbar builder, `TListToolBar`, that owns the bar and whose `add` returns the button. Keeping the member pointers (`btnAdd`, `ttBar` and the rest) means the connections and any subclass code keep working unchanged. I also want small shared helpers: `RunShowingDbError` for the refresh path, `AddPopupItem` for menu entries with shortcuts, `MoveGridRow` with a `TGridMove` selector for navigation, and `GateModuleRights` for the rights check. I could leave these as a private lambda or protected methods on this one base class, but the pinyin-list and code-input screens need the same pieces. Free helpers plus a small builder class fit better. The rights header include gives way to the new one; I still need to confirm that `GateModuleRights` and the others are declared where this file can see them.

Keeping behavior the same is the hard part. `add` has to append the button with `addWidget`, so that the separators placed with `ttBar->addSeparator()` between calls land in the same spots. The other manager also takes `ttBar->actions().last()` right after adding the print button, and that only works if the widget action is the last one on the bar. The builder must copy every property the lambda set: object name, tooltip and status tip, icon from the form's style, auto-raise, the 52 minimum width, and text-under-icon on both the bar and the buttons. The padded text on the add button has to pass through unchanged.

For navigation, the old guards differ a little. First skips when the row is already 0, Prior when it is at or below 0, and Next and Last when the row is at or past `recordCount() - 1`. All four skip when the master is closed or empty. `MoveGridRow` has to keep exactly these limits. It should also take the current row as a passed value, so it does not read it again. In `FormShow` the rights check ran only when `moduleName()` was not empty, and a `DbError` became `ShowError` with `CaptionError`. The helper must still skip empty names and must not let the exception escape before `RestoreGridLayout()` runs. The refresh path shows the same message and caption as before.

The popup helper must add the action to `PopupMenu` and keep the same shortcut context. It must register on the form only when a key is given, and it should return the action so that `setObjectName` and the `N1`-style members still work. The trigger still calls `popupRun(button)`.

Tests should check the toolbar: object names, tooltips and status tips, minimum width, and the order of separators. For navigation, they should cover an empty or closed set, row 0 for First and Prior, and the last row for Next and Last. Refresh with a failing query should show the error dialog, not throw. `FormShow` with an empty module name should skip the rights query, and shortcuts like Ctrl+A should still fire the right button's action.